When αsc is held fixed, the standard errors reported by fitAcrossConditions come from s²·(JᵀJ)⁻¹, which assumes uncorrelated noise. Users want them, and the covariance, to come from the fit's shared covariance of the five unknowns, so that correlated noise is accounted for.

Right now the comment on fitAcrossConditions says that standard errors come from s²·(JᵀJ)⁻¹ over the fitted unknowns, with αsc among them when it is fitted. That formula assumes independent, equal-variance residuals. The single-curve path probably already relies on the shared covariance in fit/parameter_covariance.h, which allows for correlated noise. So the conditions fit reports error bars that are likely too optimistic and inconsistent with the other fits. When αsc is fixed, I want the five-parameter covariance to come from that shared routine, and the result should expose the covariance as well as the standard errors.

When αsc is fitted, it comes from an outer secant search rather than the inner solve, so the shared routine probably doesn't cover six unknowns. I'll keep s²·(JᵀJ)⁻¹ over all six for that case and document the split. The implementation and the ConditionsFitResult fields still need a look to make sure a covariance is actually carried. A test should check that, with αsc fixed, the standard errors match the shared routine's output. With αsc fitted, it should check that the errors still come from the six-unknown JᵀJ.